When the program puts the focus in a field while its window is not active, for example with a message box still closing over it, the field should come back selected from its start once the window is active again. That holds both when it is the field that already had the focus and when it is another one. Today this relies on a fragile flag. Two more things need tests: a field step that adds other steps while it runs must keep working, and input method commits aimed past either end of a plain text field must leave no blanks.

FocusField works in two stages today. If the window is not active, it marks the field's EntrySelection rule with focusedByProgram, sets the focus and selects at once. Then, in focusIn, m_byProgram stops the ActiveWindowFocusReason event from counting as the focus being given back, and the flag is cleared. If the window is active and the field does not have the focus, FocusField only calls setFocus and leaves the selecting to the focus event. This leaves a flag that spans a window activation, so it only stays right if the activation really returns to that same field. If the focus moves elsewhere before that, the flag probably lingers, and a later real giving back would be mistaken for a program focus.

I want to drop that state completely. The focus event cannot be counted on. A field that already has the focus gets none, and neither does a field in a window that is not active. So FocusField should always call setFocus and then always select through the rule when the field has one. When the activation later hands the field back, givenBack is true because m_left is set, and that path should leave the selection as it is. There is then one path for every case, and nothing has to be remembered across the box. I also have to reword the header comment on FocusField so it says the selection is made at once and stays through the activation.

The test has to cover both sides of that. In the first case the field had the focus when the box came, so m_left is set on it. In the second case it is a different field in the same window. I loop over both with a SCOPED_TRACE. In each run I click into the first field and press End, so the cursor sits at the end and a selection that never happens would show. Then I activate a separate box widget and call FocusField while it covers the window. I check that the window really is inactive, so the test is not quietly taking the active-window path. Finally I hide the box, activate the window again, and require that the target has the focus, that all its text is selected, and that the cursor is at 0. KeepTextStartInSight is put on both fields so they behave as real entry fields.

The step list needs a test for growth during a dispatch. If steps are held in a container that reallocates, a step that adds others while it runs could have its own closure freed under it. To make growth likely I first add eight no-op Exit steps, then an OwnRule step that adds sixteen KeyFilter steps on its first key press. After adding them it still uses its captured name, so a freed closure would show up there. On the first press only "adding" may appear, because the new steps do not see the event already under way. On the second press there must be 17 entries with "adding" first, in declared order, and the text must read "ab" since no step eats a key.

The input method test only covered the number field txtCarta. Text fields should keep the same promise. A commit that names a place past the end goes at the end, and one before the start goes at the start, with no blanks filling the gap. I turn the case table into one keyed by a member pointer to the field and add txtNote cases. They cover past the end with and without a replacement length, over the last character, and before the start with length 0 and length 2, which give "a1234" and "a34". The refused letter case stays for the number field only.

In that test the trace now starts with the field's object name, so a failure says which field broke. Each case resets the text to "1234" and presses End first, so every commit starts from the same cursor.